The encoded box's "copy encoded" and "send by mail" context-menu entries are enabled whenever the box holds any text, even text that has never decoded or that failed to decode. They should follow "Salva in un file": usable only for an encoded text known to decode, either one just accepted or one loaded from a file. That way users don't copy or mail text that can't be decoded.

Right now add_decode_entries registers copy_encoded and send_by_mail with only Needs::Text, so TextBox enables them as soon as the box is non-empty. FrmMain already tracks the condition we want. It enables mnusav_ on decoding_accepted and on load. I'd rather pass that state in than duplicate it. TextBox::add_menu_entry gains an optional allowed predicate, and context_menu ANDs it with the text/clipboard check. Because of that, entries without one, like paste_and_decode and copy_decoded, behave exactly as before.

add_decode_entries takes a std::function<bool()> savable. It copies the predicate into the first entry and moves it into the second, which is why <utility> is needed. FrmMain passes a lambda reading mnusav_->isEnabled(). Reading it when the menu opens, rather than capturing it once, keeps the entries current after a failed press disables saving. Tests should cover both cases: after a failed press the two entries are disabled even with text present, and after an accepted press they are enabled. The mail helper test has to accept a press first.